The layout command in the CLI still reads its default settings straight from the base folder's jbpz.ini. The rest of the program now decides where settings live through one shared choice, which can redirect a portable setup. So layout can pick up defaults (engine, line height, origin) from a different file than the editor and the other commands use. Layout should take its defaults from the same place as everything else.

Today setupLayout builds its Settings with Settings::inFolder(ms::cli::baseFolder()) and takes the engine, line height and start X from it. The CLI now has ms::cli::locations(), which runs establishLocations once per run and prints any notice about a redirected portable jbpz.ini to standard error. baseFolder() now just returns locations().baseFolder. But the settings file that Locations hands back may not simply be jbpz.ini inside that folder, so going through inFolder can still miss the redirect. The fix is to ask locations().settings() directly, the same way loadTable, dataFilePassword and AppContext::settings now do.

I also need to include app/base_folder.h, because cli_command.h only forward-declares Locations. Since locations() is a function-level static, calling it during setup is fine and only triggers the one-time notice. A test should pin down that with a redirected settings file, layout's default engine and metrics match what locations().settings() reports rather than the base-folder file.